Publishing to an MQTT broker over TLS only works when the broker's certificate chains to the system's certificate store. Many labs run their own broker with a certificate signed by their own certificate authority. In that case the connection silently fails, and the user is told only that the broker never answers, which points them at the network rather than at trust. Users need a way to name their own CA certificate file (the `--mqtt-ca` option). When the certificate check fails, they should get a clear message saying TLS could not be established and suggesting that option. Recording must carry on regardless.

Right now, when `m_settings.tls` is set, `start` calls `mosquitto_tls_set` with no CA file and with `systemCertificates()` as the CA path, so only the system trust store is consulted. A broker whose certificate comes from a lab's own authority cannot be trusted at all. When the handshake fails, libmosquitto does not surface it through the connect callback. It just drops the connection. The only thing our code sees is `m_answerTimer` firing with `m_everConnected` still false, and that produces the "no answer" notice with `Unreachable`. If the handshake fails inside `mosquitto_connect_async` itself, the call returns an error and we also report `Unreachable`, with only a generic strerror.

First, I add a `caFile` field to `MqttSettings`. The command-line parsing for `--mqtt-ca` lives elsewhere and still needs wiring. When `caFile` is non-empty, I pass it as the cafile argument to `mosquitto_tls_set` with a null capath. I convert it with `QFile::encodeName` so paths outside ASCII reach the library as the filesystem expects. I chose to use the named CA instead of adding it alongside the system store, because the point is to trust the lab's authority. Passing both cafile and capath is possible, but I'd rather keep the system path untouched when it isn't asked for. If the file is unreadable, `mosquitto_tls_set` should return an error, and the existing error branch reports it.

Second, the diagnosis. The library reports TLS failures only through its log callback, with an error-level line beginning "OpenSSL Error". So I register `onLog` with `mosquitto_log_callback_set`. The callback ignores anything that is not `MOSQ_LOG_ERR` with that prefix, and anything arriving after we have ever connected. It then issues a single notice under a new `Untrusted` state. The message takes the last `::`-separated section of the OpenSSL text as the reason and suggests `--mqtt-ca`. Parsing log text is fragile, but the alternative is guessing from timing, which cannot tell TLS apart from an unreachable host. If the prefix ever changes, we simply fall back to today's behaviour.

The other two places must not talk over that notice. The answer timer should stay quiet if `m_lastNotice` is anything but `NoNotice`, because a refusal or a certificate failure has already been named. Likewise, the `mosquitto_connect_async` failure path should only say `Unreachable` when nothing has been noticed yet. That matters because the handshake may run synchronously inside that call, in which case the log callback has already fired. `noticeOnce` presumably dedupes by state, so without these guards a second, misleading message would follow.

For edge cases, the log callback probably runs on the library's network thread, so everything it touches has to be thread-safe. `m_everConnected` and `m_lastNotice` are atomics, and I need to check how `noticeOnce` dispatches to the Qt side. Reconnect attempts will keep failing and logging, and `noticeOnce` should keep it to one message.

For the test, the helper broker needs a TLS mode: generate a throwaway CA and a server certificate for 127.0.0.1 with openssl, and skip if openssl is missing. One publisher without the CA must never connect and must raise some notice that isn't a success. I accept either the TLS message or the timeout fallback, with a shortened answer timeout. A second publisher given the CA file must connect and deliver a sample whose voltage reads back correctly.